The RHB BulkPay entry on the payment-listing print screen does nothing today: the clerk confirms a pay date and no file is produced. The ticked RHB lines of the listing should be written to an RHB BulkPay CSV that the bank accepts. Its footer must carry the count, the total and RHB's hash total. A matching PDF payment listing should sit beside it. The file name should follow the bank's payroll naming with the day's running number. Without this, RHB payroll cannot be sent from the program at all.

Right now `frmPrint_Payment_Listing::RHB_BulkPay_Process` is an empty body that ignores the pay date it is given, so the RHB path ends silently. I need to fill it in and also wire `mnRHB_BulkPay_Click` to show `frmRHB_Pay_Date` modally. That form probably calls back into the process with the date the clerk typed. The other bank menus go through the same kind of connection, so RHB should sit alongside them.

Choosing the lines comes first. I take the rows of `ListViewPaymentToDisk` that are checked and whose bank sub-item at column 7 contains "RHB". Then I map them to the saved lines of the payment reference in `txtPayment_Ref_No`, read in employee-name order. I want the ticked lines themselves and not other lines of the same payslips, matching how the Maybank path works. Only payable lines are written, meaning amounts above zero. If none are left, the clerk sees "No record to disk." under "No Record" and nothing else happens.

The order of work matters. I build the records and totals before the save dialog. That way any value that does not fit, such as an account that is not digits, refuses the whole export naming the employee, and the clerk is never asked for a path for a file that can't be written. The footer and the PDF both take their count, total and hash from the same written lines, so the two can't disagree. The company profile is optional. With no row there is no header, and the listing shows empty name and debit account fields rather than failing.

The file name is Payroll_ plus the organisation id, the pay date, the payslip code and a running number, saved by default to the user's Desktop with the filter "Excel Files (*.csv)|*.csv". The running number comes from `W_Payslip_Code`. A Last_Date other than today gives "1". Otherwise it is Last_No plus one, and after 9 it wraps back to 1. If the table has no row, the number is empty. I work out the number before the dialog so it can appear in the suggested name. I only store the new Last_No and Last_Date after the user actually picks a path. A cancelled dialog must not use up a number, and an empty table has nothing to update.

After the CSV is written, the PDF listing goes next to it, titled with the file name without ".csv". If the report engine fails at that point, the CSV already exists. So I rethrow as a `DiskFileError` that says the BulkPay file was written but its listing was not, rather than leaving the clerk to think nothing happened. The whole run goes through `payments::RunShowingFailure` under the title "RHB BulkPay" and holds an hourglass. It ends with "Process completed." when both outputs succeed.

A test should pin down several things. The written bytes should match an expected file for two RHB lines in name order, including a holder whose name contains a comma between quotes. There should be exactly one save dialog, with the expected name, Desktop folder and filter. The stored running number should move from 3 to 4 on the same day. There should be a single completion message. The PDF should show the file name, the formatted date, the debit account, the description, the amounts and the hash. It is also worth covering the cancel path, to check the running number stays put, and a listing with no payable RHB line.